A chart panel with BorderRound set above 0 draws rounded corners, but it should also act as a rounded window on its parent. Its corners should be cut from the window region so the parent shows through them. That region has to follow the panel when it is resized and has to go away when BorderRound returns to 0. A panel with no parent gets no shape. A chart read back from a stored form with a rounded border should have its shape once reading is done. Without this, the window stays rectangular even though the border is drawn round.

Today the panel only stores BorderRound as a value. The window stays a plain rectangle, so a rounded chart on a form still covers its parent at the corners. The wanted behaviour is a window region whose corners are cut away whenever the panel has a parent and BorderRound is above 0. Without a parent there is no window to shape, so the region stays empty. With BorderRound at 0 the region has to be cleared.

Setting the region only in SetBorderRound is not enough, because three other things change the answer. Setting the parent can make the shape possible. Resizing changes the rounded rectangle, so the region has to be rebuilt at the new width and height, and its BoundsRect should be 0,0 to the panel's size. Loading is the third case. While a form is being read, properties can arrive before the parent is set or before the final bounds are known. The shaping therefore has to be applied once the component has finished loading, probably in its Loaded step, instead of trusting the property setter's order. Probably one helper that rebuilds or clears the region, called from the setter, the parent change, the bounds change and the end of loading, keeps these cases consistent.

The edge cases are: BorderRound set before the panel has a parent, which must still take effect when the parent arrives; a size change after rounding; going back to 0; and a chart streamed out with a form and read back into another form. For the streaming case the chart needs a name and a parent so the reader can find it with FindComponent and reparent it, which means the test needs TChart, the filer and streams.

The test should pin down these points. A loose panel with round 20 has an empty region. A parented panel with round 0 has an empty region. After setting round 20 on a 200×100 panel, the corners 0,0 and 199,99 fall outside the region, while the centre 100,50 and the edge midpoints 0,50 and 100,0 fall inside. After resizing to 300×150, 250,75 is inside, 299,149 is outside, and the bounds are exactly 0,0,300,150. Round 0 clears the region again. Finally, a chart with BorderRound 12, written with its form and read into a fresh form, keeps BorderRound at 12, has a non-empty region that excludes 0,0 and includes 100,50.